The record cache source has drifted from the project's clang-format style. Some continuation lines are misaligned, and some if/else branches sit on the same line as their condition. Running the formatter over the file would rewrite it, so format checks fail and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in TRecordCache break the formatter's rules. LowerBound wraps its std::lower_bound call so the arguments align after the opening parenthesis, while the formatter wants them on a fresh, four-space-indented line. Unlink puts each branch of its two if/else pairs on the condition's line; the style does not keep short ifs on one line, so every branch gets its own indented line. In Flush, the second argument to host_.WriteSlots is three columns short of the opening parenthesis. I will fix these by re-running the formatter rather than hand-tuning the whitespace. That way the result is whatever the configuration produces, and the next format pass leaves the file alone. Other touched files get the same treatment, such as joining lines that now fit within the column limit and ordering the tested header first in the test's includes.

Nothing here should alter semantics. The lower_bound comparator, the head_/tail_ fix-ups and the clearing of prev_ and next_ in Unlink, and the WriteSlots offset and span length all stay the same. No new test is called for on this file's account; the existing record-cache tests for lookups, eviction, batched flushing and discard should still pass unchanged. A formatter check in dry-run mode is the real guard that the file now conforms.